The network worker pool wakes a thread for every job posted, all of them sleeping on one shared condition variable. Under load this wakes far more threads than there are cores, and they only end up queuing for the same locks and processors, with each job paying for a sleep and a wake-up. We want the pool to keep only about as many threads awake as the machine can use. Queued work must still never be stranded when those awake threads are all stuck in handlers that block. A quick job must run even while every other busy thread is blocked.

Right now each thread in the pool waits on the single `wake_` condition variable. `tryPost` pushes the job and calls `notify_one`, and `run` waits until the queue is non-empty or we are stopping. Whichever thread the condition variable picks gets the job. Nothing bounds how many threads come up under a burst, and nothing prefers a thread that just went idle and is still warm in cache. Handlers here can block on controller locks, so the pool has to be large. But a large pool that wakes freely just makes threads contend with one another.

I want a bounded "awake" set. I'll count how many threads are not asleep in an idle list. A post wakes a sleeper only when that count is below a target: one per core by default, with a minimum of two. To pick which thread wakes, each worker gets its own condition variable and a `woken` flag guarded by the mutex, and idle workers go on a vector used as a stack. Popping the back hands the job to the thread that went idle last. I considered keeping one shared condition variable and only limiting the notifies. That can't choose which thread wakes, and a stray wake-up can't be told apart from a real hand-off, so the awake count would drift.

The risk of a cap is that every awake thread blocks inside a handler while jobs sit in the queue and idle threads sleep. I'll add a watcher thread to cover that. It sleeps while the queue is empty or no thread is idle. `tryPost` wakes it when the awake count is already at target and someone is idle. Once awake, it records a running count of jobs taken and waits `stallAfter`. If jobs are still queued and none was taken in that interval, it wakes one more sleeper. This repeats, so each stalled interval brings in one more thread until the queue moves again or nobody is left idle. A short default of 2 ms keeps the extra latency small when a busy machine merely deschedules an awake thread.

The edge cases are in the bookkeeping. A woken thread can find the queue already drained by another thread. It then loops and goes back onto the idle list, decrementing `awake_` again. `stop()` has to clear the idle list and notify every worker plus the watcher, then join all of them. A thread released by stop rather than by `takeSleeper` has to restore `awake_` itself, because nobody else incremented it. Exits still happen only when the queue is empty and we are stopping, so jobs accepted before stop still run. Notifications from `tryPost` and `stop()` happen outside the lock. The constructor sets `awake_` to the full thread count before any thread starts, since each thread decrements it as it first goes idle.

The header changes too. It needs the `Worker` struct, the new counters, the idle vector, the watcher condition variable and thread, and the worker storage held by `unique_ptr` so the addresses stay stable. The constructor gains `awake` and `stallAfter` parameters with defaults, so existing two-argument callers compile unchanged.

A test should build a pool of six threads with an awake target of two and a 20 ms stall. It posts five jobs that block on a condition variable and asserts that all five actually start, which shows the watcher brought in sleepers beyond the two awake threads. It then posts a quick job and checks that it runs while the five are still blocked, using the sixth thread. Finally it releases them, stops the pool, and expects exactly five blocking runs.